When rewriting an HTML source, a text-level tag that directly follows a word should stay on the same line as that word. Today this fails if the tag is the first one in the document, even when text comes before it. The check can also read before the start of the source.

Inside Write, besideText decides whether to drop the trailing "\r\n" so that a text-level tag continues the current line. It guards the look-back at source_[e.start - 1] with e.index > 0, which is the tag's position in tags_, not its offset in the source. This is the wrong guard in both directions. A first tag with index 0 that is preceded by a word is never treated as beside text. A tag whose start is 0 but whose index is not 0 would make e.start, once cast to size_t, wrap around when 1 is subtracted and read outside source_. The character that matters is the one just before e.start, so the guard has to be e.start > 0.

I am also moving IsTextLevelName to the end of the condition. The cheap character and output checks then run first, and the meaning stays the same. Tests should cover text followed by an inline tag as the first tag, a tag at offset 0, and a tag preceded by whitespace or '>', which must still go on its own line.